When a sender queues a record for a granted chunk but pushes it to only some of the grant's receivers, the claims held for the other receivers are never released. The chunk stays held for readers that will never see it. Queuing should release those claims, but only if the chunk still belongs to that grant.

Right now `storage_queued` takes only the id and size. It looks up the pool entry with `kOpenExisting` and compare-exchanges the lease's `pending` word from our pid to zero. Nothing there knows which receivers the record actually went to. A grant made against a receiver mask probably carries claims for every receiver in it. Any receiver the record was not pushed for keeps its claim until something else clears it, and the chunk stays held for nobody. So the queue point has to be told which receivers of the grant will never read, and release their claims through `reclaim_claims`, the same path the rest of the file already uses.

The grant's `tag` must come along too. Between grant and queue, a sweep may have taken the chunk back and handed it to someone else. If I drop claims without checking that `leases[id].tag` still equals our tag, I would be dropping claims that belong to a different grant. I compute `chunk_size` once and reuse it for both the lookup and the reclaim. I default both new parameters to zero in the header so existing callers keep today's behaviour. When `never_read` is zero, nothing is reclaimed. Tests should cover three cases: a partial push releases only the skipped receivers' claims; a stale tag leaves the lease untouched; and the default call only clears `pending`.